Drawing a plot with millions of marks on the software GPU driver uses far too much memory. The driver's binned primitives for that single draw grow to several times the size of the mark data. Large mark draws should stay within reasonable memory, and the marks must still come out in the same order.

Today MarkDraw::draw sets the viewport, pipeline and bind group, then issues one pass.draw covering all instances. The software driver bins every primitive of a draw before rasterizing it. When its rasterizer threads wait on a busy processor, those bins pile up for the whole draw, so memory scales with the full mark count. I will split the draw into parts of kInstancesPerPart, using the first-instance argument so the marks stay in order. After each part I flush the pass and wait for it before recording the next. A flush probably ends the pass and reopens it through the restart hook that the new begin_layered_pass(ctx, encoder) installs. That is why I re-apply the viewport, pipeline and bind group after every flush.

I only loop while pass.can_flush() holds. A pass with no restart hook still gets a single draw of whatever remains. The loop condition is strict greater-than, so a count exactly at the part size draws once. Callers need to switch to the ctx-taking begin_layered_pass. A test should check that a draw just above the part size renders the same image as before.